The fault tests for the agent connector only check pass or fail. When the large-frame-plus-burst test or the stop-from-every-state test passes, nobody can tell how close it came to its limits. We cannot see how long the agent took to read the large frame, how long the burst took to drain behind the sleeping reader, or how long each StopConn call took. We want each of these tests to print those timings in its output, so slow drift toward a timeout shows up before it becomes a flaky failure. Pass and fail behaviour must not change.

The large-frame test works in three steps. It sends a warning of kLargeBytes 'L' characters. It then polls for up to 3000 iterations of 10 ms until the agent asks for a check. Finally it queues kBurst warnings of 4000 'b' characters and calls agent.Output() to collect everything. The stop test's timed_stop lambda runs StopConn on an async future and returns whether it finished within one second. Both tests hide the actual duration. The only signal is a boolean or a polling loop that either ended early or ran out.

I want measurements and no change to the assertions. For the large frame, I take a Clock::now() just before SendWarningMsg and another after the polling loop. That interval covers sending the frame and waiting for the agent to report it has the frame, so it is an upper bound on read time, which is why the message says "within". For the burst, I start the clock after the last SendWarningMsg returns and stop it when agent.Output() returns. Output probably blocks until the agent finishes, so this interval shows how long the data sat behind the reader's 4000 ms sleep after the last call. I print both with printf, together with kLargeBytes, kBurst and text.size(). The durations are cast to long long for %lld, and %zu is used for the size.

In timed_stop, I record the start before launching the async task. I keep the wait_for result in a local bool, print the elapsed milliseconds, and return the bool. If stop is slow, the printed time will be near or above one second, because wait_for returns at its timeout. The printf must come after wait_for so the measurement includes the wait. The lambda still returns the same boolean, so the existing EXPECTs on it stay valid.

Clock, milliseconds and seconds already appear to be aliased in this file, and std::printf needs cstdio, which I should confirm is included. There are no new assertions. These are diagnostics only, and the existing checks remain what decides pass or fail.